The driver has no way to show callers what it learns about an adapter, such as its version and serial, how it answers, or why a link or command failed. I want these values readable by every caller. Only the driver should set them. No application call, open parameter list or option string should change them, so the reported facts stay trustworthy.

Access today is a 16-bit mask: VAR_MASK_APP, VAR_MASK_OPEN and VAR_MASK_DRIVER share the 0xFF00 high byte, and a variable's low bits say which callers may touch it. That grants read and write together. If a variable can be read by everyone, the application can also write it, and the only other option, driver-only, hides it from readers. A "found" value needs to be readable by everyone and written by the driver alone. I'll add a separate flag bit above the 16 mask bits, VAR_ACCESS_READ_ONLY = 0x10000. Because no mask ever has that bit set, it never changes the result of a mask test. The setter code then has to check it on its own: refuse typed sets unless the caller is VAR_MASK_DRIVER, and refuse text sets from anyone.

Then the definition rows for AdapterVersion, LinkOpenFailure and the others get A07 plus this flag. The test should pin down that APP and OPEN sets return ERR_ACCESS_DENIED and a DRIVER typed set succeeds. It should also check that APP reads the driver's value, and that VarSetFromText with the DRIVER mask is still refused and leaves the value unchanged. I still need to check that reads and table listings mask off the extra bit so it doesn't leak into comparisons.